When a lineage node has few rows but the projected-pair histogram uses many bins, the split search allocates and scans two doubles per bin for every pair. This wastes memory and time that grow with the bin count rather than the rows. The search should return exactly the same cuts while scaling with the rows when bins far exceed them.

Today grow_lineage_node reserves 2 * bins doubles per solved pair in `cells`. It accumulates each row's grad and hess into its clamped bin and then calls scan_projected_cells, which walks every bin. When the node has only a handful of rows and `bins` is large, almost every cell is empty, yet both the allocation and the scan are sized by `bins`. I want a second entry point in this header that takes the node's raw projected values. It pairs each non-NaN value's cell index with its row index, sorts the pairs, sums grad and hess per cell in row order, and accumulates left sums in cell order. Those are the same orders the histogram path uses, so the floating-point results and the chosen cut stay identical. Skipping empty cells cannot change the outcome, because an empty cell adds nothing and cannot raise the gain. I take a scratch vector from the caller to avoid per-pair allocation, and I need to add `<utility>` for std::pair.

The caller switches to this path when 2 * n < bins. In that case it reserves no cells and fills a per-node `projected` buffer for each pair. Edge cases are NaN rows, which must stay out as before; the last cell, where the scan must stop because cell + 1 >= bins; and the kTiny hessian guards. A test should check that on sparse nodes scan_projected_values and scan_projected_cells over the equivalent histogram agree exactly on found, gain and threshold, including with NaN values and with all rows in the top cell.